The port record mixes unrelated state in its public fields. It holds the far end's DSR, CTS and DCD levels, the application's RTS and DTR levels and a close-notice flag, and any code can read or write them. Each of these should belong to the part that owns it. What the port reports to the virtual port and to the log must not change.

Today CVSPDataBasic has public fields RtsState, CtsState, DtrState, DsrState and DcdState. CTelComPort::ApplyModemState writes DSR, CTS and DCD into m_port through member pointers to these fields. SendPortStateToVsp reads them back from the port. The peer's modem lines are learned only from the telnet stream, so CTelComPort should own them. I'll give it a small struct with dsr, cts and dcd, each defaulting to 0, the same as the old fields. A const PeerLines() accessor lets the event router and tests read them while only the telnet side can write them. I'm keeping member pointers, now into the struct, so the table-driven loops stay as they are. The RTS and DTR lines set by the application go to CVSPDataEx with the same defaults (rts 1, dtr 0). The close-notice flag moves there as well.

Any other code that still reads the old fields will probably break at compile time, and I still need to look for those uses. The tests should pin that PeerLines() reflects the modem state even when the virtual port is missing or closed. In that case the levels are kept but nothing is applied to the virtual port.